The main window's widgets carry form-designer default names like "ListBox1", "StatusBar1" and "PageControl1". Code and tests that look widgets up by name are hard to read and easy to get wrong. The widgets should have names that say what they are. The benchmarks have to keep finding the same widgets.

The benchmarks find widgets by object name. TranscriptSwitch gets the battle list with findChild<QListWidget*>("ListBox1"), selects every row and triggers PrBatLog. BM_LoadLargeLog gets the status bar with "StatusBar1" and then takes its first child QLabel, which it watches for paint events. The window is now being renamed: its own name becomes "mainWindow", the status bar becomes "statusBar", the tab widget becomes "pages", and the battle list becomes "battleList", going by what the test helpers now use. The old names would make findChild return null, and both benchmarks dereference the result without checking it, so they would crash rather than fail with a message. I will switch the lookups to the new names and keep the rest as it is.

I leave the "StatusText" label and the "PrBatLog" action name alone. The label's object name appears to stay the same, and the action name still needs a look. The benchmarks don't assert anything about names, so the check is simply that both run all the way through. The MainWindowTest helpers catch any name that doesn't match.